The RPC message-protocol constant `RPC_VERSION` (value 2) reads like the program version passed right beside it, and it may clash with names from platform networking headers. It needs an unambiguous name, used consistently across encoding, decoding, mismatch replies, demos and fuzz checks.

Today `rpc_build_call` and `rpc_send_call` write `RPC_VERSION` as the third word of every call header, right before `program` and `version`. It is easy to read that constant as a version of the program. It is the ONC RPC protocol version, 2. The name is also generic enough that it probably collides with something in Windows system headers, which matters now that the Win32 network code is growing. I'm renaming the enum member to `RPC_PROTOCOL_VERSION` and keeping the value at 2, so nothing on the wire changes. I'm not adding a second alias beside it, because that would leave both names in use.

Every user has to change together. That covers the encoder here, the check in `rpc_decode_call`, and both fields of `rpc_reply_rpc_mismatch`. It also covers the demo call builders, the test `call_spec` default, and the fuzz harnesses, including the one that compares a request's version word against it. Those tests already pin the behaviour: mismatch replies still report low and high as 2, and calls with version 2 are still accepted.